When stackpeek reruns a command through `sudo -n` and sudo still demands a password, the user sees only a generic failure. This happens when sudo keeps no ticket after `sudo -v` (e.g. timestamp_timeout=0). The screen should say so and advise running `sudo stackpeek` directly.

The permission-advice header already sorts ptrace denials with `denial_cause` and builds a `SudoInvocation` for rerunning through sudo. Nothing, though, recognises the case where the `sudo -n` rerun is itself refused because sudo wants a password. That happens when the sudo configuration keeps no ticket after `sudo -v`, and timestamp_timeout=0 is the likely cause. I plan to declare a predicate, `sudo_wanted_password(const RunRecord&)`, next to a fixed message that names the probable cause and tells the user to run `sudo stackpeek` themselves.

The predicate needs three things to hold. The command line starts with "sudo -n ", the status is not Success, and stderr contains "a password is required". Checking the prefix keeps a plain py-spy failure with similar text from matching. The caller that prints the message still needs wiring. A test should show that the same stderr and failure give true with the sudo prefix and false without it.